The client executable is a stub today: its main just returns 0. Launching it should open the app's window at a chosen device size, with the root screen shown. It should also accept command-line options (help, data folder, base URL, device size, screenshot file and delay) so we can run it by hand or in automation. A screenshot run should capture the window, save it as a PNG and then exit on its own.

Right now main takes no arguments and returns immediately, so nothing is drawn and no option is read. I want a QApplication that carries the app name and the REBATE_APP_VERSION version, with AA_ShareOpenGLContexts set before it is constructed. Argument parsing belongs in LaunchOptions::parse rather than in main. When parsing fails it returns nothing and fills in an error, and I print that error and exit with 2. For --help it fills in helpText, which I print before exiting with 0. Applying the options goes through AppEnvironment::apply. The data folder and the base URL are probably consumed there, but I still need to check that.

After that I build a Window at options->device, give it a plain ViewController as the root and call makeKeyAndVisible. The screenshot path only runs when a file is given. I turn screenshotAfterSeconds into milliseconds and register a delayed callback on MainQueue::after, with the window as its context. In that callback I grab the window, save it as PNG, report any failure on stderr and quit. The file name is captured by value so the callback does not depend on the lifetime of options. The window can be captured by reference because it lives on main's stack until exec returns. Tests should check that --help prints and exits 0, that a bad argument exits 2, and that a screenshot run writes a PNG and then quits.